The console program's test harness can only start the program plainly. We need a test that runs it the way `prlimit --fsize` does and closes its message box while it runs. The test must prove that a file-size limit shows up as a database failure and never as a SIGXFSZ kill.

Today runProgramChain starts the program with posix_spawn and points its stdout and stderr at the output file. It records only exit codes, with -1 for any signal, so a test cannot tell a SIGXFSZ death from some other end. There is also no way to set RLIMIT_FSIZE in the child, or to act while the program runs, for example to find and close its message box on the X display. In the header I add a per-copy list of end signals next to exitCodes. I add an options struct with a byte limit and a callback that gets the first copy's pid about every 20 ms. It is passed as a defaulted parameter, so existing callers stay unchanged.

posix_spawn cannot set an rlimit, so the implementation has to fork and exec. In the child I reset SIGXFSZ to its default before setrlimit, to mimic prlimit. Under a limit the output must go through a pipe that the parent drains, or the log file itself would hit the limit. A test should check that the copy exits with 0, that there is no end signal, and that exactly one box was closed.